Today the log writer always writes each line as UTF-8. The rest of the system's narrow text uses the ANSI code page, so on Windows, or under Wine with an English locale (Windows-1252), non-ASCII characters such as "café €" show up as mojibake in sea.log. Log lines should be written in the system's narrow encoding. The documentation and tests should say so.

Right now WriteLog formats the message and hands WideToUtf8(message) to fputs, so the bytes are UTF-8 on every platform. The test pins the café/euro line to the UTF-8 bytes. On a Windows-1252 system anything reading the log as ANSI text sees garbage. I want WriteLog to convert with WideToAnsi instead. The header comment should say the line is written in the system's narrow (ANSI) encoding, with CR LF line ends on Windows.

The test can no longer hard-code one byte string. I'll ask SystemAnsiCodePage, included from platform/text.h, which code page is active. I expect the UTF-8 bytes for 65001 and "caf\xE9 \x80" for 1252. Any other code page gets GTEST_SKIP, since I can't know the expected bytes there. The test also checks WideToAnsi on the same text directly, so a failure points at either the conversion or the writer. The path line with its literal percent sequences stays as it is. That confirms arguments are still written unchanged.